Before a return prints, the program reviews it. If the review finds errors, the preparer today gets only a yes/no message box saying the review found something, with "Print it anyway?" defaulting to No. That box does not say which errors were found. It gives no way to jump to them, and it shows nothing about attachments to enclose. When the review finds errors, the preparer should see them listed and be able to choose between printing anyway, going to Review, or cancelling. A clean return should print without any question.

Right now the before-printing hook in `MainWindow::createPrinting` turns the review summary into text with `reviewGateQuestion` and asks it through `m_ctx.prompter` as a YesNo question with No as the default. Printing continues if the question is empty or the answer is Yes. That design caps us at two answers, and it hides the individual findings. The prompter is the place where plain messages go, so stretching it to carry a table of findings and a third "open Review" choice would be the wrong fit.

I am going to put a small gate object behind a pointer, `m_gate`. By default it points at an owned `QtReviewGate`, and tests can swap in a scripted gate through `setReviewGate`. When `summary.errors` is zero the hook returns true right away and never consults the gate. PrintAnyway prints. Review calls `m_review->open()` and returns false. Cancel falls through to false. The switch has a trailing `return false` so the function always returns a value. The gate is passed `this` as parent, not the print dialog. I also hand the runner the clock via `setReviewClock`, which probably lets batch printing report each file's error count.

The test should cover four cases. Cancel prints nothing and leaves the print dialog hidden. Review prints nothing and shows the review dock with focus inside it. PrintAnyway saves the PDF, and the gate has been asked three times by then. A clean return prints without asking the gate again.